When a radiator shares a duct with the oil cooler, users need to compare that arrangement against giving it a duct of its own. Today the study command cannot vary where an exchanger sits. Users want to vary a radiator's duct placement in a study, with 0 meaning its own duct and a number meaning the candidate it stacks behind. They want to see the effect on hottest coolant both at the design point and in traffic. --list should show the placement only where one is set. A placement beyond the available candidates should produce a failed variant, not a crash.

The study command already takes a path plus a range through --vary and reports outputs per variant, including ones qualified by an operating point such as @Traffic. What it cannot do is treat an exchanger's duct placement as a study parameter. I need InDuctOf to be a numeric, listable, variable parameter on each heat exchanger. The value 0 means its own duct, and 1 upward counts the ducted exchangers that could sit in front of it. In the road car the oil cooler is the only other ducted exchanger, so the radiator's only non-zero choice is 1. Making the placement a number in the study makes it vary like any other parameter, and I don't need a separate comparison mode.

--list should print "Water Circuit/Radiator/InDuctOf = 1" because the road car stacks the radiator. It should print nothing for the oil cooler, since its placement is unset. This keeps the listing from filling up with zeros. A value past the candidates, such as 2 here, has to produce a variant marked failed rather than aborting the run or being clamped silently. That matches how the study already reports variants that have no solution. I still need to check where the duct resolution currently rejects a bad reference, so the error becomes a per-variant failure there.

The test should pin down physical direction, not numbers. At top speed the stacked radiator breathes air the oil cooler has already warmed, so its hottest coolant should be higher than in its own duct. In traffic it should be lower, because it gets the fans of the oil cooler's duct. Both variants must succeed. For 1:2:1, variant 0 succeeds and variant 1 fails.